The row-kind numbers are spelled out by hand all over the project. Some places use bare literals, others keep their own private constants, and those don't even agree. The edit-command tests, for example, carry a local pool kind of 24 next to a separately defined pool-kind name. Elsewhere the row-event handler calls its pool kind 25, yet the channel record code treats 25 as a DTMF receive table. Every place that means a kind, including these tests, should refer to the project's one shared set of kind names. That way a test can't quietly exercise a different table than the code it checks.

The edit-command test file currently names the repeater pool twice. A file-local constant, kPool, is 24 and sits next to kCh, which is 1. It is used in the parameter tables for InsertCommand and InsertRefused. Everywhere else the file uses kPoolKind, which comes from outside the file. That includes the pool check in the Run helper, the pool branch in InsertsEmptyRowsAndRepacks, the event-count switch in InsertRefused, and the direct SwapSiteRows calls. So the "PoolEntry", "SiteFull" and "PoolFull" cases pass one number as their kind, and the test body compares against a different name to decide whether it is on a pool. Those two only line up if the external kPoolKind happens to be 24 too. Nothing in this file ties them together.

The wider picture makes me distrust any hand-written kind number. The row-event handler has its own anonymous-namespace kPoolKind of 25. In datCh::Transfer, 25 falls through with 10, which is the DTMF receive table, not the pool. The scan-list, two-tone, bank and MSK status kinds each have private constants in other files too, and datCh::CanAccess excludes the two-tone common table with a bare 14. The cause is simply that no single definition is consulted. The fix is to make every user refer to the shared kind enumeration: kindRepeaterPool, kindScanList, kindTwoTone, kindBank, kindMskStatus, kindTwoToneCommon and the channel kinds.

For this test file, I drop kPool and replace both it and every kPoolKind use with kindRepeaterPool. After that, the parameter tables and the pool checks read the same name, and the case data can't drift from the branch it selects. I keep kCh as the local shorthand for the LMR channel kind. Its value is already 1, and swapping it isn't needed to fix the mismatch, though kindChannelLmr would be the obvious follow-up. I considered leaving kPool and changing only its value. That would keep a second source of truth and repeat the exact mistake, so I'm not doing it.

Edge cases are about which rows the pool cases really touch. In Run, the pool flag chooses GetSiteFirstChannel/GetSiteLastChannel rather than the bank range. In InsertRefused, it chooses between evInsertPoolRow and evInsertChannelRow for the counted event. If the kind in the case didn't match that flag, the pool cases would have counted channel inserts against a site. The copy-then-paste-of-another-kind test also relies on the pool kind being really different from kKind. That stays true, but it should be checked once the shared value is in use.

The same pass has to cover the other files. The row-event handler loses its private 25 and hands kindRepeaterPool to HandleRowEventOn. The tolerance code, scan-list tests and repeater tests switch to the shared names. datCh::Transfer's case labels become named kinds, although the inner `k == 10` test inside the five-tone/DTMF case still uses a literal and probably wants the same treatment. The status-line colours move to the named clWindowText and clBtnFace in the same spirit. An AD window test now counts evAdListDone instead of a window-private redraw constant.

Tests should pin down a few things. Each pool-parameterised case must run through the site range and count evInsertPoolRow. Deleting a pool entry must still clear its site's mark byte. SwapSiteRows must still exchange entries across sites and leave an out-of-range unit untouched. The whole suite passing with one definition of the pool kind is the real check that handler and tests agree.